Loading a large index uses far more memory than the file itself warrants. Every element keeps a private copy of its text even though the same text already sits in the parsed tree, and with millions of elements that duplication dominates. Loading also spends extra memory on growing the element and identifier tables step by step. Each element's text should be read from the loaded file itself rather than copied. Elements whose text is split across several pieces should still read as those pieces joined with a blank. Setting an element's text, even from its own current text, must keep working.

Right now every element holds its text in a std::string m_text. BindChildren fills it from xml::ElementText and appends each pcdata or CDATA child with a separating blank. SetText assigns the incoming view to that string. That is one heap string per element, and a large index has millions of elements. In nearly every case the text is a single piece that already lives in the pugi tree, so I can make m_text a const char* pointing at that value. Only when two or more pieces are present do I build a joined copy, and I place it in the document's monotonic storage through a new KeepText, not in a per-element string. Text() then returns a std::string_view with a stated lifetime: it is valid until the text is set again. Callers that bound a const std::string& need updating. The caption lambda can take a view and use QString::fromUtf8. TeamName can return a view, and MatchTexts can copy it into a std::string where it needs ownership. Other Text() users probably need a look as well.

SetText needs care now. A caller may pass the element's own Text(), which points into the tree. UnembedText and set_value can release or overwrite that memory before I read it. So I copy the value into a local std::string first, and afterwards point m_text at target.value(), which the tree now owns.

For loading, LoadText can reserve m_elements and m_denseIds up front. I size the reservation at the smaller of parsed.maxId and the buffer size divided by 12, since an element with an identifier needs at least about a dozen bytes. That cap stops a huge stray identifier from causing a huge reservation. With that in place, RegisterId's manual doubling can become resize(number + 1). Tests should cover SetText(Text()) on the same element, joined multi-piece text with blanks, a lone CDATA child, and empty text.